The info menu test that covers an upright alert has its own logic for finding the alert and tapping its OK button. It reads the window's first subview, and it turns the button's picture points into portrait view points with a screen width of 320 written into the code. The unavailable-services tests have their own copy of the same work. These copies can drift apart and break on a screen of a different size. Tapping an alert's button should happen one way, shared by all the menu tests.

Right now this test takes `subviews()[0]` as the alert. It finds the OK button's frame, turns its middle into portrait view points by hand (x as 320 minus the button's middle y, y as its middle x), and runs a began/ended touch script through `m_run`. The unavailable-services tests do the same with their own `ViewPoint` and `PlayerTap` helpers. There the turn depends on `Record::pictureOrientation()`. I am moving this work into the shared test fixture as three helpers. `WindowTap` turns picture points into view points only when the picture is landscape-right, and it takes the height from `ViewRoot::bounds()` in place of the fixed 320. `ShownAlert` returns the topmost subview cast to an `AlertView`, or null. `TapAlertButton(i)` taps the middle of button i and returns false when no alert is up.

The assertion here that exactly one subview exists stays, so taking the last subview instead of the first changes nothing in this test. Using `ASSERT_TRUE` on `TapAlertButton()` makes a missing alert fail loudly, where before only the earlier `ASSERT_NE` checked for it. The `ok` rect is still needed for the pixel-colour check above, so it stays. The fixture's header needs AlertView, Record and ViewRoot included. The unavailable-services file should drop its own helpers and use the shared ones; its `ShownAlert` clashes by name, so it becomes `AlertMessage`. The test must still show that the tap clears the window, records one more `alert-answer`, and records "0" as its detail.